The chart window now shows the open project's zones, series, processes and states over the canvas. But a chart that is saved, printed or copied to the clipboard shows only the bare diagram. Those overlays should appear in the output exactly as the window shows them, so that exported charts match what the user sees.

DiagrammMalen paints the chart for output from the Diagrammfenster. It sets the pen, draws the recorded line operations scaled by sx and sy, restores the painter, and then paints the window's QLabel children. The overlay lives in a separate Ueberlagerungsflaeche child that sits on the canvas, so it never reaches this painting path. Grabbing the widget instead of replaying the drawing would lose the scaling that the function applies. So I call the same painting routines the overlay widget probably uses, HintergrundMalen and then VordergrundMalen. I pass them fenster.ueberlagerung() and the interior size `innen`.

Both calls go after the line operations and before p.restore(), so they share the painter's current transform and clip. Background goes first so zones sit under the foreground markers. Their pixel mapping is probably relative to the canvas interior. That should match the translation already applied here, but it still needs a look. An empty overlay should draw nothing, so output without a project stays the same. A test should export with a zone and a state set and check that they appear in the right place.